Saving a settings file or a mechanism file swaps in a newly made file, and that loses the original's ownership and other attributes. A file owned by someone else or by a group goes back to whoever saved it, a second hard link drifts apart, and a symbolic link can be replaced by a plain file. A save should change only the content. Temporary files should be closed to other accounts, and a save killed midway should leave the old content intact.

At present WriteTextFileLines writes the lines into a temporary file beside the target and renames it over the target. The header promises only that this is atomic and that an existing file stays untouched on failure. A renamed-in file belongs to the saver, carries the saver's group and is a new inode. Because of that, other hard links keep the old text, a link's name is replaced by a regular file, and group-shared or root-saved files change owner. The rename stays the normal path. Where the new file would differ from the old one, in owner, group or link count, I write into the existing file in place. Before that I keep a copy of the old content beside it, so a failure or kill can put it back. For a symbolic link I resolve the path and write the target.

This needs a distinct error message when the folder forbids making that copy, so WriteObstacle's boolean becomes a three-way step. RemoveStaleTemporaries must also restore a kept copy left by a killed in-place write, while leaving alone what a running write holds. Files made beside the target get mode 0600. Tests should pin owner, group, mode and link count across saves by other accounts, sticky folders and hard links. They should also check that a leftover temporary is owner-only.